The command line accepts --plan, --census and --table, but there is no way to ask for a plot file. Users who want a plot written alongside the table need a --plot option naming that file, parsed with the same error and help handling as the other options.

TakeCommandLine reads --plan, --census and --table into the run-wide values sample_plan, census_size and tablefilename, leaving each 0 or empty when absent, and puts the remaining arguments into `names`. Help and version requests give `answered`, and any command-line fault exits with status 2, printing the fault and the usage on standard error before anything else. To support a plot output, I add --plot, stored in a run-wide plotfilename, empty when not given, handled the same way as --table. I update the comment above the function so it lists --plot and plotfilename.

Whether --plot - should be refused when standard output is closed, as --table - is, still needs deciding. So does whether plotfilename may equal tablefilename. The usage text and the place that declares the run-wide values probably need the new name too. A test should check that --plot without a value exits with status 2. It should also check that the value lands in plotfilename, and that plotfilename stays empty when the option is absent.